Several GUI test files each carry their own copies of the same helpers: a button click, a check-box toggle, a guard that fails the test on an unexpected modal dialog, and assorted checks of the small windows' frame style. The copies already differ in small ways. The tests should share one definition of each, so every window is held to the same frame expectations and stray dialogs are handled the same way.

In the editor-window tests, the anonymous namespace defines its own `NoStrayDialogs` hook, plus `Click` and `Toggle`. The fixture holds a `strays_` member, registers it in `SetUp` after `FrameTest::SetUp()`, and unregisters it in `TearDown`. The editor-apply tests repeat all of this, but their hook answers `wxID_OK` and reports a `wxMessageDialog`'s message, where the editor-window one answers `wxID_CANCEL` and reports only the title. The alarm-window tests carry yet another `Click`. The frame checks are duplicated too: the alarm tests have `ExpectFixedFrame`, and the stopwatch and about tests spell out the same flag, colour and icon assertions inline, with slightly different coverage. The alarm version also checks `wxCAPTION`, `wxSYSTEM_MENU` and `IsTopLevel`.

I'll declare `Click`, `Toggle` and a shared frame check in the common test header next to `WaitUntil` and `Pump`, using forward declarations so the header stays light. Each file then drops its local copies. The stray-dialog guard should live in one place rather than in each fixture, probably the shared fixture or the test main, and that still needs a look. That single hook has to choose one answer and one report format, and the choice may matter to tests that currently rely on `wxID_OK` versus `wxID_CANCEL`. The existing tests themselves should pin down the result: they must still fail on any unexpected dialog, and every secondary window must meet the fuller set of frame checks.